The FTP sources no longer follow one formatting style. Pointers and references sit against the name in some declarations and against the type in others. Short enums are spread over many lines, and constructor initializer lists wrap in different ways. We want the whole FTP component to read in the single house style: pointer and reference marks attached to the type, short enums on one line, and one initializer per line with a leading comma. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

The protocol interpreter header still uses the old layout. ReplyState and AbortPhase each take several lines for a handful of plain enumerators. Every pointer and reference parameter is written with the mark against the name, as in QObject *parent, const QString &host and const QFtpReplyPolicy::LineTraits &line. The implementation file, the DTP header and the command queue code are being brought to the type-attached style in the same pass. If this header is left alone, declarations and definitions would disagree in form, which is the inconsistency the effort exists to remove.

The work is purely mechanical. I collapse the two enums onto single lines, because they carry no values or comments that need their own lines. I move the * and & onto the type in the constructor, connectToHost, sendCommands, the finished, error and rawFtpReply signals, onLoggedIn, onLineFailed and failConnection. I am careful not to touch names, signatures, default arguments, the MaxReplyLine and MaxReply constants or the comments above them. Signals and slots are connected by member-function pointer in the constructor, so as long as the types stay identical nothing in the moc output or the connections changes.

Running the formatter over the file would be less manual than editing by hand. Either way, the outcome has to match what is done in the sibling files, so the configuration probably deserves a look to confirm it yields these forms. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, which confirms the edit altered only whitespace and token placement.